The flash controller's option bytes survive a power cycle on real hardware, but the simulator's run state folder does not keep them. Flash, backup SRAM, the backup domain and the SD card are saved and loaded with the folder, but the option bytes start at the factory value on every run. Firmware that fixes an option bit at start-up therefore finds it unfixed on the next boot and does the fix again. A new state folder should also start with the factory option bytes, and loading and saving them should fail cleanly with a reason.

Today persistent_models gathers four models: flash, backup SRAM, backup domain and SD card. state_create writes a file for each, and state_load and state_save walk the same set, skipping any model pointer that is null. The flash controller is not in the set, so the option_bytes_ value it holds is lost when a run ends. That breaks the HAL start-up path, which clears the PA15 pull-up bit and reloads the option bytes. The fix should be seen once and then stay fixed.

I add a flash_controller pointer to PersistentModels, with its own file under kStateOptionBytesFile. The file is a small settings text ("optr = 0x…") and not a binary dump, so the existing settings_text helpers can read and write it and a user can edit it by hand. The controller gets load_option_bytes and save_option_bytes. A free option_bytes_text function formats the value, so state_create can write the factory default from FlashControllerOptions{}.option_bytes without a live controller. Loading sets both option_bytes_ and optr_, much as an option-byte load would. The load and save steps go after the backup domain and before the SD card, and they keep the null check, so callers that fill in only some models still work.

Edge cases: a value above UINT32_MAX, an unknown key, and an empty file with no optr all fail with a message and leave the factory value alone. The tests cover those cases, a round trip of the saved text, and a HAL test that saves the state after the fix, reloads it, and checks that the next init does not even unlock the flash.